When a package build fails because a picture cannot be loaded, the error names the file but not which slot it was meant for, such as the title picture or the picture for stage 2. With many stages, finding the broken input is tedious. The message should name that slot.

Right now addPicture in the package builder gets only a path and passes it to PictureData::fromFile. The error that comes back is generic, like "画像ファイルがロードできません。" or "不明なフォーマットのデータです。", followed by the path. The caller does know the field: build adds the title picture, then each stage's picture in a loop. So I will thread a field label through addPicture into fromFile, which puts it in front of the message as "label: ". Character-encoding errors already name their field. Using the same stageField(i, "画像") helper keeps the stage numbering consistent with those errors.

fromFile has to accept the label, and its other callers probably need updating too. That still needs a look. The tests should pin down the exact text. In the command-line test, the broken second stage picture yields "ステージ2の画像: …". In the dialog test, a broken file and a GIF in the title slot both get "タイトル画像: ".